Today skarvelin-data can only write the default data set. Nobody can ask it whether a data/ folder that is already there, such as one with swapped-in pictures or music, will actually work in the demo. A bad file only shows up when the demo runs and a picture is missing or the music fails. I want a way to check an existing set without writing anything. It should name each file that will not show or play as expected and say why, and exit non-zero when there is one.

Right now main in this tool parses the directory, --force and --help, prints usage on --help, and otherwise goes on to write the set. There is nothing that reads a set back. The only code that knows whether a file will load is the demo's own: the JPEG loader with its scan limit, pixel budget and size limits, and MP3Player, which when sound will not start or the file cannot be read just prints and exits. A checker written separately would drift from those rules. So the check should use the loader's decoder through a diagnosing entry point and open the music the way the player does. That is why the player's file opening is split out into openMusicFile. The texture side limit can only be known with a GL context, so the check has to assume one.

In this file I add a --check option and a flag in DataArguments. --check with --force makes no sense, since one writes nothing and the other asks for overwrites. I refuse that combination with status 2 and the usage text, the same status the tool presumably uses for other misuse. With --check, I run checkDataSet on the directory and print each problem line. Then a summary gives the number of files checked, the folder, and how many will not show as expected. The folder reads "data" when dir is "." and dir + "/data" otherwise, so it matches how the lines name files. The return is 0 with no failures and 1 otherwise. All of this happens before keepFreedMemoryForReuse and the timing, because nothing gets painted.

Tests should cover several cases: a clean set exits 0 with a zero count; a missing or corrupt picture is named and exits 1; a missing data/ gives a single line; --check --force exits 2; and --check leaves existing files untouched.